Loading a 24-bit image currently needs two full-size buffers at once: the decoder's packed output, and a second buffer with rows padded to the 4-byte stride. Peak memory roughly doubles for large pictures. The 24-bit load should take a single buffer, as the 32-bit load already does.

Right now LoadOwnImageBlock calls DecodePacked, which allocates width × height × 3 bytes and decodes into it. For the 24-bit form it then calls PadRows, which allocates a second buffer of the padded size and copies each row across with memcpy, zeroing the padding bytes. Both buffers are live together. The fix is to allocate the padded size up front, let the decoder write its packed rows at the start of that buffer, and then spread the rows out in place. I put that in-place spread next to PixelBufferSize and ReleaseDecodedImage as SpreadPackedRows. It has to walk from the last row to the first. Since stride is at least 3 × width, a row's destination r × stride is never below its source r × rowBytes, so going backwards never overwrites a row that has not moved yet. I use memmove because a row's source and destination can overlap. When stride equals rowBytes the copies do nothing, and the padding memset has zero length.

DecodePacked turns into RunDecoder, which takes the byte count computed by PixelBufferSize, and PadRows goes away. The thumbnail path now has to do its own packed-size check against UINT32_MAX. The allocation-failure test should now expect exactly one allowed allocation for both forms. It is also worth checking that 24-bit output at widths with padding, such as width 1 or 2, matches what the old copy produced.